Both the build and install commands decide for themselves whether `--hotsync` overrides the install route. Each repeats the same "explicit HotSync, else the remembered route" logic. A failed route is reported through a flag that callers have to remember to check. Where an install goes should be decided in one place, and a failure should be impossible to overlook, so that the two commands cannot drift apart.

Today `ChooseInstallRoute` covers only `--install-to`, `--install-with` and install.conf. Callers skip it when `options.hotsync` is set. `RunBuild` and `RunInstall` then each pick `options.hotsync ? options.hotsync : route.hotsync` and check `route.failed` on their own. The malformed-connection case sets `failed` but still hands back a route holding the remembered choice, which a careless caller could use. I'll have the function return `std::optional<InstallRoute>`, with nullopt after the error is printed, and drop the flag. It will also take `--hotsync` first, copying `options.hotsync` into `route.hotsync`. Callers then just branch on `route->hotsync`.

`RunBuild` now calls it when `options.hotsync || options.Installing()`. `RunInstall` has to copy `options.hotsync` into the `BuildOptions` it builds, or the explicit session would be lost. Tests should check three things: `--hotsync` wins over `--install-to`, a malformed remembered connection yields nullopt with the error printed, and "ask" is still treated as automatic. The header comment needs rewriting to describe the new precedence.